The marker-side piece class holds a garment piece's outline, marks and texts, but it cannot be cut in two and cannot draw itself. Users laying a marker need to split a piece across a straight line. They get two new pieces, each closed along the cut and, when the piece has a seam line, given a seam allowance of a chosen width over the cut. The original piece must stay as it was. Users also need the piece drawn: filled on a wx device context, fitted into a preview rectangle with one outline point highlighted, and in OpenGL, where a compiled display list can speed up repainting.

The class today works on plain float polylines in marker coordinates. It can align its texts, mirror its outline and marks across a line, and report bounding boxes. Nothing in it cuts a frame along a line or puts the piece on screen. So the marker code has no piece-level way to cut a piece apart, and no shared way to render one for the lay, the preview or the GL view.

For splitting I want a cheap query, CanSplit, that the UI can call while the user drags a cut line. I also want Split, a const operation that returns two freshly allocated pieces through out-parameters and reports failure as false with both null. Returning new pieces rather than changing this one keeps the original usable when a split is abandoned. It also matches how the marker keeps its cut pieces apart from targets. The halves are ordered by the side of the line: first on the non-negative side, second on the other. That lets callers tell them apart without guessing. After a split the grain line may sit outside a half, so AdjustDir re-centres it on the box centre at two thirds of the chord along the grain and carries the arrow and texts with it. The edge cases I need to handle are a segment that only touches the frame, one that misses it, and a piece without a seam line, which gets no allowance.

For drawing, the header only forward-declares wxDC, wxPen and wxRect, so wx headers stay out of the piece header. There are three Draw overloads. The plain-scale one fills the cutting outline and outlines it in the inverse colour. The rect-fitted one takes an optional highlight index, zoom and pen, any of which may be null. The GL one uses the display list when there is one. CreateViewList keeps a list that already exists. Its flags put grain before shrink, unlike Draw, and I document this in a comment because it is easy to get wrong at call sites. Private DrawLines and a static DrawFill share the work between immediate drawing and list compilation. The list needs its id and a flag as members, and the source file needs the GL and wx implementations.

Tests should pin several things. Split must leave the source unchanged. Each half must fall on the side the comments give. A segment that does not cut must yield false with two nulls. The seam allowance must appear only when the piece has a seam line. CreateViewList must not replace a list that already exists, and DeleteViewList must clear HasViewList.